Three rough edges in how the main window picks and shows folders. When the data folder sits under a "Local Settings"-style folder, the proposed save path is kept there, when it should move to Documents/Mosaiq as it does for other temp-like locations. Dropping a real file whose name has no dot, such as README, is treated as a folder, so the save path becomes the file's own path. And "open folder" must show the album folder only while download workers are actually running. Between albums, the album folder is changing, so it should show the save path.

ProposedSavePath normalizes the data folder and the temp folder to forward slashes and lower case. It treats the data folder as temporary if it starts with the temp folder or contains "/temp/" or "/tmp/". Otherwise it keeps the data folder. A folder under something like LocalSettings passes none of these tests, so an unpacked copy living there proposes saving beside itself. I plan to add one more substring test, "/locals", to the same inTemp expression, since the path is already lower-cased. I am choosing a substring over a full segment like "/localsettings/" because the name can vary. The cost is a broad match: any segment that merely starts with "locals" also counts as temp. I accept that, but it is the edge case to remember. In the existing ClipboardAndSaveFolderRules test I will add "/home/u/LocalSettings/x/" to the list of temp folders that must map to Documents/Mosaiq.

DroppedSaveFolder returns the path with a separator if it is a directory on disk. Otherwise it falls back to a name heuristic: a name with a dot is taken for a file. A dotless file such as README fails that heuristic, so the dropped file's own path becomes the save folder. The cause is that the code never asks the file system whether the path is a file. I will check info.isFile() right after the directory check and return its absolutePath with a separator. The dot heuristic stays only for paths that do not exist on disk, where guessing is the only option. This way I am not tuning the heuristic, which could never tell README from a folder named README anyway.

For the drop test, I will extend DroppingAFileOrAFolderSetsTheSavePathAndItsHistory. It will create a "sub" folder under saveDir, write an empty README into it, and drop that file. The save path must become saveDir plus "sub/". That changes the expectations further down. The history combo now lists three entries, ending with the sub folder. The persisted settings in soft.dat must put the sub folder first in savePathHistory, not album.2024.

The open-folder behaviour is the subtle one. OnOpenFolder can show either the save path or the current album folder in g_pictureQueue(). A download job reports m_downState as nonzero for its whole run, including the gaps between albums. During those gaps the workers have stopped and the queue's folder is about to change. Showing it then would open a stale or half-made folder. The signal I want is g_workersRunning, not m_downState. I still need to check that OnOpenFolder keys on that and adjust it if it does not.

To test this without launching a real file browser, I will register a handler for the "file" URL scheme with QDesktopServices.setUrlHandler. A small QObject with an Open slot will record each URL's local file path, and unset the handler in its destructor. The object needs Q_OBJECT, so the test file must include its own moc output at the end. It also now needs QDesktopServices, QUrl and the picture_queue header.

The test sets the save path to saveDir and the queue folder to an album folder under it. It sets m_downState to 1 and calls OnOpenFolder with no workers running. Then it sets g_workersRunning to 1 and calls again. Afterwards it resets g_workersRunning and m_downState and clears the queue folder so later tests start clean. It expects exactly two opened paths, in order: saveDir first, then the album folder. That pins down that the download state alone is not enough to show the album folder.